The traffic statistics functions are placeholders. The byte-to-gigabyte conversion always returns 0.01, the top-apps, hourly-row and unreported-hour queries always return empty arrays, and the report builder returns nothing. As a result, nothing that reads or uploads traffic data gets real numbers.

These functions should read the stored app and hour tables:
- top ten apps by total traffic over a given number of days
- hourly rows with their averages and peaks
- hours not yet reported, optionally marking them reported

The report builder should then produce one compact JSON report from these results. Without this, usage history cannot be shown or sent.

Right now `bytesToGB` ignores its argument and returns 0.01. `queryTopApps`, `queryHourRows` and `queryUnreportedHours` each hand back a fresh empty cJSON array, and `buildTrafficReport` returns nullptr. The write side (app_data and hour_data) is being filled in alongside this work, so the read side has to match those table layouts. The app table has pkgname, recv, sent, total and time as a date. The hour table has time, mins, recv, sent, the three peaks and report_status.

For the conversion I divide by 1024 three times and round to two decimals. A result that rounds to zero becomes 0.01, so a small but nonzero amount never shows as nothing. Zero bytes also become 0.01, which is probably acceptable and matches the placeholder's value. For each app, "tot" is the sum of the two rounded values rather than a conversion of the summed total, so the displayed figures add up.

Each hour object needs averages in KB/s: bytes divided by 1024, then by the minutes, then by 60. Zero minutes must not divide by zero, so I treat it as one. The overall average is the sum of the two 32-bit averages. I widen before adding so that an overflow wraps instead of being undefined. The peak columns are swapped relative to the key names. Column 5 (sent_peak) goes to "pk_up" and column 4 (recv_peak) to "pk_down", so I have to read them by index carefully. Text columns can come back null, so time and pkgname fall back to an empty string.

The three queries share the same steps: prepare, step through rows, finalize. I put that in one helper that takes a row-appending function pointer. Captureless lambdas convert to that pointer, so the hour rows with and without status can share one appender. If prepare fails, the helper prints the error and leaves the array unchanged. The callers then still return a valid, possibly empty, array, which is what the placeholders promised. The day counts go into the statement through `sqlite3_mprintf` with %d, and the hour cutoff through %q so any quote is escaped. The other file binds the hour key as a parameter, and binding would work here as well. Formatting keeps the DATE modifier strings readable, though.

For unreported hours, the cutoff comes from `hourKey(1)`, the previous hour's key, wrapped in DATETIME. That includes the previous hour's stored key and excludes the current, still-filling hour. The update that marks rows reported uses the same cutoff and the same report_status=0 filter, so it only touches what the select could have returned. The select and the update are not in one transaction, though, and I should check whether a writer could add a finished hour between them. Both the select and the update run on the same connection opened through `openTrafficDatabase` with the reader message. If either step fails, the connection must still be closed. `buildTrafficReport` builds "hour" from the unreported rows while marking them reported, then a "top10" object with "7day" and "30day", prints it unformatted, and deletes the tree. The caller owns the returned string, which presumably needs a check of how callers free it.

Tests should pin down several things:
- `bytesToGB`: 0 and tiny values give 0.01, and exactly 1 GiB gives 1.
- Top apps: ordered by total, at most ten, and today's rows excluded, since the range ends at yesterday.
- Hour rows: zero minutes does not crash, and the peak keys map to the right columns.
- Unreported hours: a second call after marking returns nothing, and the current hour is never included.
- Report: the key layout of the JSON.